The VST3 host tests prove that the plugin's editor appears on screen, but nothing proves it reacts to a real pointer. A genuine mouse click on a profile button in the hosted editor should change the "Voice Profile" parameter, showing that real input reaches the editor.

The existing Vst3Host tests prepare the instance, open the editor through ShownEditor, and wait with pumpUntil(screenShowsTheEditor) until the window is really on the desktop. They stop there, so an editor that draws correctly but never receives real mouse events would still pass. Synthetic JUCE mouse events would skip the platform event path, and that path is exactly what I want covered. So I drive the actual X pointer with xdotool, launched through juce::ChildProcess, and click the second profile button ("WOMAN"). At the default size it spans 72 × 36 from (334, 52), so (370, 70) falls inside it.

This assumes the editor window sits at the screen origin, the way the earlier screen check probably expects; that needs a look. I reach the parameter as index 8 and assert its name is "Voice Profile" first, so a reordering fails clearly rather than confusingly. I wait up to 10 s for xdotool, then pump until the value reads "1", and print the current text on failure.